When orvelctl gets SIGINT or SIGTERM, a task that was cut short still looks like an ordinary failure, and devices it never reached are blamed on a canary or the failure limit. A stopped run should report its devices as interrupted or not started because of the stop, so users know what to retry.

Right now TaskResult has Ok, Current, Failed and NotStarted, and ResultWord maps each to the word the status board and log print. NotStarted's comment names only a failed canary or the failure limit, and there is no result for a task that a stop request ended partway. I add an Interrupted value, fix the NotStarted comment to include a stop request, and give Interrupted its own word, "interrupted", in ResultWord. Without that case the switch would fall through to the trailing return and print "failed". I keep a separate value rather than folding this into Failed, because the runner's SettleResult turns an "interrupted" error into this result.

Succeeded should still treat Interrupted as not succeeded, so OverallStatus and the retry list count it. It is worth checking any other switches over TaskResult, since they now need the new case. A test should check that ResultWord(Interrupted) gives "interrupted", and that a second SIGINT or SIGTERM marks the running task that way.